The randomized edit sequences only check that the campaign stays valid after each step. Nothing checks that the map surface, the mini map and the screen's map area after a step match what a full redraw would draw, so partial-redraw bugs slip through. Add an opt-in check for this after every step, plus an option to start each campaign at the largest map size, so long runs can exercise both.

Right now the EditSequence constructor presses Escape through the dialog script, creates a new campaign and saves it. after_step checks that every cell holds a tile and then returns nullopt. Nothing there looks at pixels. I want two new SequenceLimits switches. start_largest resizes the maps through map_commands().resize_maps to campaign_files::max_map_width and max_map_height, right after new_campaign and before the first save, so the saved file already has that size. compare_pictures creates a WholeRedrawProbe in the constructor and declares every StepKind name up front, so kinds that are never compared still get a row in its reach table. Doing this inside the sequence instead of in the test means the long fuzz run can turn it on through environment variables.

In after_step the comparison runs last, after the tile check passes, and only when steps_ is non-empty, because kind_ means nothing before the first step. It passes the probe's failure string on as the step's failure. The header gains the two limit fields, the probe member and a pictures() accessor that returns null unless comparison is on. A test should run a seed and require each drawing-related kind to have been compared and found equal a minimum number of times.